DecodeHtmlEntities only half does its job. Numeric references such as "&#39;" or "&#xE9;" are left as written. The named references Acirc, rsaquo and euro are never decoded. An "&" that comes out of "&amp;" is read again together with the text after it, so "&amp;lt;" becomes "<" when it should be "&lt;". Cell text pasted from the XML spreadsheet therefore comes out wrong.

The function should decode every HTML 4 name, in exact case, and should decode numeric references in one pass. Numeric references to control characters, surrogates or values beyond Unicode should stay as written, because a TAB or line break would change the table.

Today DecodeHtmlEntities decodes the HTML 4 names in their exact letter case and skips three of them: Acirc, rsaquo and euro. Numeric references pass through untouched. Decoding is not done in one pass, so an "&" that "&amp;" produces joins the text behind it into another reference. The header describes this: "quot" and "amp" are decoded before "&amp;", so "&amp;quot;" survives, but "&amp;lt;" turns into "<". The tests pin all of this down, including the Python comparison that leaves out those three names and expects 249 lines.

I want a single scan. It reads "&", a name or "#" with decimal or hex digits (either "x" or "X"), and then ";". It emits the decoded character and moves past it, so the output is never read again. That is the right model for entity decoding. It is better than adding the missing names to a chain of successive replacements, because every replacement chain brings back the ordering problem. The three missing names then become normal table entries with nothing special about them.

Numeric references need limits. The XML parser's cell test shows that "&#13;&#10;" already becomes "\n_CRCell" elsewhere, and "&#9;" has to stay literal. So my decoder leaves control characters (TAB, LF, CR, 127, 0x9F), surrogates (0xD800), values above 0x10FFFF, empty references ("&#;", "&#x;") and malformed digits ("&#12a;") as written. Code points above the BMP, such as U+1F600, must come out as surrogate pairs. Case stays strict for names, so "&LT;" and "&EACUTE;" stay as written. Inputs like "&&lt;;" must still give "&<;".

In the tests, "&Acirc;&rsaquo;&euro;" should now decode. There should be one case of working numeric references and one of rejected ones. The "&amp;" cases should show one pass: "&amp;lt;" gives "&lt;", "&amp;#39;" gives "&#39;", and "&amp;lsaquo;&amp;rsaquo;" gives "&lsaquo;&rsaquo;". The Python test compares all names and expects 252 lines, so it gets renamed to DecodesEveryHtml4Name. The header comment needs rewriting. The XML spreadsheet test should show "&#x41;" becoming "A" and "&amp;lt;" staying "&lt;", while "&#9;" stays literal. Other callers probably deserve a look in case they relied on the old rereading.